Formatting numeric column values is slow for common whole-number fields with zero decimals, such as ids and counts, because every value goes through the fixed-point double conversion. Those values should format faster while producing exactly the same text as now, including for negative zero.

Right now FormatNumber sends every value through std::to_chars on a double with std::chars_format::fixed and field.decimals, after a range check that throws DriverError 22003. For fields with decimals == 0 holding integral values, which is probably the bulk of id and count columns, that general conversion costs much more than an integer to_chars and gives the same digits. So I branch at the call site. When decimals is zero, the value equals its std::trunc, and its magnitude is below 9e15, I cast to long long and use the integer overload. Otherwise I keep the existing call. That leaves the length check and error reporting untouched, since both branches fill the same end and error.

The 9e15 bound keeps the value inside the range where doubles represent integers exactly and well inside long long, so the cast is exact and the digits match. NaN fails the trunc and fabs tests and infinity fails the fabs test, so both take the general path. Negative zero needs excluding, because the integer cast would drop its sign while the fixed conversion prints "-0". Tests should pin matching output for 0, -0, small and negative integers, values just under and at 9e15, fractional values with decimals 0, and integral values when decimals is nonzero.